A slip line's stored columns are spelled out twice: once where a line is written and read back, and again where lines are listed. Each place has its own column text and its own index-by-index reading, and the two orders already differ because the listing puts the product's pack in the middle. Adding or renaming a stored column means editing both places and renumbering every index by hand, and any mismatch silently puts values in the wrong fields. Both places should read a stored line the same way from one definition, and the fields each one sets should stay as they are.

Right now the save code builds its RETURNING clause from a fixed string, kReturning, and lineFrom reads it position by position. Indices 0 to 17 are the line's own columns: code, scode, pcode, names, quantity, price, dc, tax, amount, the deal date trimmed to its last two characters, the vehicle code (read only when g_bDelCarUse is set), fare, the two list numbers, stored boxes and pieces, and the memo. Indices 18 to 20 then hold ocode, ccode and total. The listing's listColumns and lineOf repeat almost the same block with an s. prefix, but p.packqnt sits at 15, so everything after it is off by one compared with the save path. Nothing ties the two together, and that is how they drift.

I want one place that names the stored columns, optionally qualified by a table alias so the listing can ask for s.-prefixed names. Next to it goes one reader that fills a SlipLine from the front of a row, and a count of how many columns that reader uses. Each caller then appends its own extras after the shared block and reads them at that count, that count plus one, and so on. I prefer this to keeping a constant string per caller plus a shared reader, because the column text and the reader have to change together and should live side by side. A free function rather than a constant also lets the alias vary. In this file, kReturning becomes a small returning() that joins the shared columns with ocode, ccode and total. lineFrom calls the shared reader and takes its three facts from the count onward. Both writeNew and writeChange switch to returning().

The edge cases need care. The g_bDelCarUse guard on the vehicle code and the two-character trim of dealdate now have to live in the shared reader, and I need to check that they really do. In the listing, packqnt moves after the stored block, followed by unit and carno. The rule that an unknown vehicle shows no number becomes a check on carCode being non-zero. That only matches the old behaviour if the shared reader leaves carCode at zero when vehicles are off, which still needs confirming.

Tests should save a new line and change an existing one, and check that every returned field lands in the right member, including ocode, ccode and total. They should list lines and compare the pack (with its floor of 1), unit, memo and stored boxes and pieces. They should also cover a line with no vehicle, and a run with vehicles turned off.